The HollowRectangle test fixture writes its ten vertices as one flat list, so it is hard to tell where the outer outline ends and the opening begins. It should read as an outline followed by an opening, with exactly the same geometry and the same bars.

Today HollowRectangle hands MakeSection a single braced list. It holds the closed 60 x 60 outline, from (0,0) back to (0,0), followed at once by the closed opening, from (10,15) back to (10,15). The slit that joins them is only implied by the order of the points. A reader has to count entries to find the split. It is also easy to break the ordering when editing. I want the outline and the opening to be visibly separate pieces, joined in one obvious step. So I keep the outline in a vector, hold the opening in its own array, and append the opening to the outline. I considered a helper that concatenates rings, but one fixture does not justify it.

The resulting point sequence must stay exactly the same: the same coordinates in the same order, with the closing (0,0) kept before the opening starts. The bars must not change either, because the golden test expects bit-identical resultants. That golden test is the real check here, and no new test is needed. I still need to confirm that MakeSection accepts a std::vector<Point> where it used to take a braced list. I also need to check that std::begin and std::end are available through the current includes.